The flight benchmark no longer matches the flight code. The flight is now a stepper that its caller advances, not one blocking call, so the benchmark's step counter is read from a field the windowless harness no longer offers. Its report also still credits the old entry point for the kernel timing. It should build again, count steps as before, and name what it actually times.

The benchmark drives a `VueloSinVentana` and reads its step count from `r.sin_ventana.eventos`. It reads it in two places: the single-run path prints it as "%ld steps", and `main` binds `long& pasos` to it for the kernel measurement. Now that `calcular_vuelo` and `EntornoVuelo` have given way to the `Vuelo` stepper, the windowless harness probably counts steps under a field called `pasos`, since a stepper hands back `Evento` values and "eventos" would now be misleading. I still need to check that header to confirm the field name and that it is still a `long`, because the printf uses %ld and the reference is `long&`.

I am only renaming the field. The counting itself, the 1900-sample flight and the ns-per-step division by `pasos_llano` stay exactly as they are, so old and new numbers remain comparable. The kernel label now reads "kernel (Vuelo::avanzar)", because that is the call the loop times. I keep the label the same width so the two columns still line up with the plain double loop row. To test it, I check that the benchmark compiles and that the printed step count for a given launch equals the count from before the stepper refactor.